Names printed in small capitals come out of card recognition as all capitals, or as a mix like "RaJ FITZGERALD", because the engine reads each small capital as a capital letter. The name field should read "Raj Fitzgerald", and "JEAN-BAPTISTE O'CONNOR" should read "Jean-Baptiste O'Connor". A name that really is printed in capitals of one height, such as "DR. SOPHIE DUBOIS", must stay as printed. The letter shapes are the only clue, because the text alone cannot tell small capitals from true capitals. Getting this wrong either shouts a person's name or quietly changes how their card spells it.

The Latin name helpers only see text, so "RAJ FITZGERALD" cannot be told apart from a name really set in capitals. What tells them apart is height: in small capitals the first letter of a word stands taller than the letters after it. So I'm adding a function to the name-shape code that takes the name and the top and bottom of each letter in reading order. It returns the name unchanged if the number of extents differs from the name's letter count, because then I can't match letters to boxes.

The caller probably gathers those extents from the engine's per-symbol output, keeping single-letter symbols. It should only do this for names that could be small capitals at all. A word is judged only if it has at least three letters, starts with a capital, and has at least half of its later letters in capitals. That admits "RaJ" and "CosTA" but skips "O'Connor" and "McKay". For such a word I compare the first letter's top with the median top of up to four letters after it. A single neighbour won't do: the line slants, so tops drift along the word, and the engine places boxes roughly. If the rise is at least 15% of the first letter's height, the word is small capitals. I lower-case it and put a capital back after each hyphen or apostrophe, so both parts of "Jean-Baptiste" and "O'Connor" keep theirs. If the rise is under 5% in either direction, the word is capitals of one height.

The whole name changes only if some word is small capitals and no judged word is same-height capitals. One true-capitals word should keep the name as printed rather than leave half of it recased. Words shorter than three letters, like "DR.", are left as read and don't vote either way.

Tests should use realistic extents with slant. "RaJ FITZGERALD" and "RAJ FITZGERALD" with the same boxes should both give "Raj Fitzgerald". Synthetic 40-pixel capitals over 28-pixel small letters should give "Jean-Baptiste O'Connor", and an already mixed-case "Jean-Baptiste O'Connor" should come back the same. "DR. SOPHIE DUBOIS", with evenly sloping tops, must come back unchanged.